Several test files each define their own RecordingPrompt, a fake UserPrompt that records message boxes and answers the file dialogs. Some copies are minimal, others script the answers and keep the requests. All of them should use one shared definition, so the copies stop drifting apart.

In this test file, RecordingPrompt sits in an anonymous namespace. It pushes each ShowMessage into a messages vector of text and MessageIcon pairs, and returns nullopt from AskOpenPath and AskSavePath. The Whetstone and Dhrystone tests carry near-identical copies. The result-file tests and the benchmark-page helpers in namespace benchtest carry a fuller version that has openAnswer and saveAnswer and also records openRequests and saveRequests. I will move the fuller version into a shared test header and include it everywhere. Its answers default to empty optionals, so the tests here still get nullopt and still read only messages.

The shared class probably lives outside benchtest. The screenshot test therefore changes from benchtest::RecordingPrompt to plain RecordingPrompt. I still need to check that no test's anonymous namespace keeps a same-named class, because that would make the name ambiguous. Other headers here may become unneeded, but I will leave them in place. The existing assertions on messages are the tests that pin this down.